The running-extreme searches start from sentinel values that are written differently across the code: a literal 1.7e38f in some places and named constants in others. That includes the bounding box of the polar annular sector. One shared definition is wanted, so every search starts beyond every value and behaves the same way.

In MA_2DPOLARGAU, the bounding box of the annular sector starts at xlow and ylow equal to 1.7e38f and xhigh and yhigh equal to -1.7e38f. The widen lambda then pulls these in with std::min and std::max, first at the outer circle's extreme points for each multiple of pi/2 inside the azimuth span, then at the four corners. Other routines use the same literal, and some use kVeryLarge and kVerySmall. Because of this, the meaning of "start beyond every value" is defined in many places instead of one. I plan to include core/extremes.hpp and initialise from kAboveEveryValue and kBelowEveryValue, the same as the other searches being converted.

Several other call sites also call extremes_found after their loops. Here the box is always widened by the four corners, so the sentinels are never left in the result, and I do not add that call. A test should check that the bounding box comes out unchanged for sectors whose span crosses 0, pi/2, pi and 3pi/2, and also for one that crosses none of them.